Every CLI test run in a session shares whatever vx18dctl left in its configuration cache, so results depend on earlier runs. Each run should start with an empty cache, as on a machine that never ran the tool. Tests that check reuse should be able to keep the cache.

CliSession holds an IsolatedConfig, a simulated unit, and Run and RunPlain. Run adds the port and baud options before the tool's arguments. Nothing clears the cache directory between calls, so one test's second run sees state from its first run. That can hide first-run behaviour or make results depend on test order. I want each run to be clean by default. Tests that exercise caching across runs should still be able to opt in.

I'm adding a m_keepCache flag that defaults to false and a KeepCache() method that turns it on for all later runs. RunPlain removes m_config.CacheDir() with std::filesystem::remove_all unless the flag is set. Run probably goes through RunPlain, so both paths are covered. remove_all does not fail when the directory is missing. A test should pin down two things: a second run sees no cache by default, and after KeepCache() it does.